Two problems in body conversion. Latin-1 text in a folded record comes out garbled: "\xE4bc" becomes a single "\xA3" instead of staying "\xE4bc". And a line that starts "From " is missed when its words are split across two sections of one body, so it is not escaped and can split the message in an mbox file. Readers need the text intact and the mailbox unbroken.

Today the record-form test expects a folded record holding "\xE4bc" to yield "\xA3". The UTF-8 fold treats any lead byte as the start of a sequence and swallows what follows, so plain Latin-1 is destroyed. The fold is being reworked to turn only well-formed sequences into windows-1252 bytes and keep other bytes as they are. This case should therefore expect "\xE4bc" unchanged, and its name should change to match.

The second gap: filterBody starts fresh with each section, so "x\nFro" followed by "m a\nFrom" is never seen as a line starting "From ". The filter is getting a line state that carries across calls, plus an end call that writes out any held bytes. I'd add a two-section case expecting "x\r\n>From a\r\nFrom". That pins both sides: the split "From " is escaped, and the trailing "From", with no blank after it, is written unescaped when the body ends. The body assembly probably has to pass one line state through all sections and call the end step once after the last, so that needs a look.